Copying a BMP at full size reserves a flat seven bytes a pixel (32-bit decoded plus encoded), and that figure matches neither what is held nor the target. A paletted or 1-bit image is charged far more than it uses, so it can be refused under a tight memory limit. A run-length image is charged too little, because the file bytes it keeps are not counted at all. The reservation should follow what an unscaled copy really holds, for each kind of source and for BMP or JPEG targets.

Today LoadBitmapSource handles the copy path by reserving width × height × (4 + 3) and then calling LoadBitmap. That charge assumes every source decodes to 32 bits and that every target costs 3 bytes a pixel. An uncompressed BMP is held at its stored row form, which is stride × height from ImageFormatOf(header). A run-length image expands to 32 bits and also carries file bytes. Those are now capped, so trailing padding is no longer copied in full, and the cap comes from a helper that probably mirrors KeptFileBytes, MaxKeptFileBytes(h, file_size). The target changes the second copy too. For a BMP target, ComposeBitmapFile now takes the thumbnail by move, and a run-length image's kept bytes are taken over as they are, so nothing extra is needed there. An uncompressed image instead gets a new file of the same stored rows plus the largest headers it can have: 14 + 124 + 12 + 256 × 4. For a JPEG target I budget 3 bytes a pixel, enough for 4:2:0 output, plus width × 4 × 16 for the encoder's rows.

I am putting this in a separate function, BitmapCopyMemory, taking the header, the file size and the target format. It keeps the reservation call to one line and lets the thumbnail path's comment stand on its own. I use 64-bit arithmetic throughout so large dimensions do not wrap. Reusing the stored stride, rather than a bits-per-pixel guess, keeps the figure in step with what the decoder actually allocates.

Edge cases are 1-bit and 4-bit images, which should now pass in much less memory, and run-length files padded far beyond their data. For the padded case, the HostileSource test with a 512 MiB zero-padded RLE file, run under a 64 MiB heap limit, should pin this down. The bomb test should still convert, now with the header-only file reported as cut short.